The fuzz harness has its own hand-written UTF-8 check that decides which strings the config writer can round-trip. It duplicates validation the project already has in its shared text helpers, so the two can drift apart. The harness should use the project's shared decoding and still reject NUL, overlong forms, surrogates and anything above U+10FFFF.

Right now `writable` walks the string itself. It rejects a zero byte. It works out the sequence length from the lead byte's high bits and fails on a bad lead or a truncated tail. It checks that each continuation byte is 10xxxxxx while assembling the code point. Then it uses a minimum-per-length table to reject overlong forms, and it rejects the D800–DFFF range and anything above 0x10FFFF. That is a complete UTF-8 validator living in fuzz code. If the shared decoder ever differs from it, the fuzzer's idea of a writable string stops matching what the real code accepts. I want one definition, so I'll include the shared text header and call its `decode_utf8` on `s.substr(i)`, which is cheap on a `string_view`. I'll treat a returned length of 0 as invalid and a decoded rune of 0 as the NUL case, then advance by the returned length.

This only holds if `decode_utf8` is as strict as the inline code. It must return 0 for overlong, surrogate, out-of-range and truncated input. I still need to check that, because the comment above `writable` promises exactly those rules. The `<cstdint>` use may also become unneeded. Tests should cover C0 8F, an encoded surrogate, F4 90 80 80, a cut-off multibyte sequence and an embedded NUL as rejected, and valid 1–4 byte characters as accepted.